Several synthesized sound effects click audibly when a voice starts or stops. Their recipes begin with noise or a tone already at full swing, or end with the level still high, so the first or last sample jumps from silence. Each effect should start and end next to zero while still reaching full loudness within a few milliseconds. Effects whose recipes already ramp from or to zero should keep their samples unchanged. A render cut short by a small buffer must hold exactly the same samples as the head of the complete effect, so partial renders stay consistent.

Today `AudioSynth_RenderSfx` takes the effect's frame count, clamps it to the caller's buffer, dispatches to the recipe renderer and returns. Whatever the recipe writes on its first and last frame reaches the voice as is. For most recipes that means noise or a tone at full swing on frame 0, or a buzzer still at full level on the last frame, and the step from silence is the click. The effects whose recipe already starts at zero are 2 and 8, by their envelope and filter, and effect 2 also ends at zero. Those need no treatment.

Rather than editing every recipe's envelope, I apply one post-pass after the switch. It is a raised-sine fade of 44 frames in and 88 out, about 1 ms and 2 ms. The per-effect tables set a length of 0 where the recipe already handles that edge. The weight is sin² of π/2·(k+1)/(n+1), so it never reaches exactly 0 or 1. The edge sample ends up small rather than zero, and the fade stays short enough that the effect still hits full swing early. I use a smooth curve rather than a linear ramp because it adds no corner of its own at the ends of the fade.

The subtle point is truncation. The fade-out must belong to the effect's own end, not the end of the caller's buffer. Otherwise a short buffer would get a spurious fade in its middle and disagree with a full render. So I keep `full` separate from `count` and fade only the indices of the last `n` frames of `full` that fall below `count`. The fade-in is clamped to `count`. The two fades cannot overlap, since the shortest effect, the click, is far longer than 44 plus 88 frames. The pass only scales samples and draws no randomness, so the sequence-preservation test should still hold.

The test's reference renderer has to apply the same fades, or its comparisons break. A new test should check that every effect's first and last sample is within 32 of zero. It should also check that the peak within the first 132 frames exceeds 2000, using 441 frames for effects 2 and 8, which ramp by recipe. Finally, rendering effect 8 into a buffer 50 frames short should return that count and equal the head of the whole render.